The document test harness has fallen behind the document and view classes. A document is now shared between the windows that show it. It no longer reports failures itself: it hands back the messages that say why, or announces a failed background load. The harness should open files and make windows the way the application does, with failures still shown and reported. Tests also need to read the zoom text a view reports.

Today DocumentHarness::openFile allocates a CDibDoc with new, calls its boolean openFile with a QString, and deletes it if that fails. newWindow then hands CDibView the raw pointer. That no longer matches the document. CDibDoc now derives from enable_shared_from_this and is made through CDibDoc::create. Its openFile returns a DocumentResult that carries the messages, since the document knows no view and shows nothing. So I hold the new document in a shared_ptr and pass the result to gui::showResult against the MDI area. I return nullptr when it is not done, and the shared_ptr drops the document then, with no explicit delete. That mirrors the application path, so tests see the same prompts a user would.

A load can also fail later, in the background. I connect loadFailed to platform::showMessage, with area_ as the context object, so the lambda goes when the area does. newWindow gives the view doc->shared_from_this(). From then on the view keeps the document alive, and the raw pointer returned by openFile stays valid only while a view holds it. I also record zoomChanged into zoomText_, as frameText_ is recorded; the member and its accessor still need adding in the header. Tests should pin down that a failing open returns nullptr and that an opened document survives with its view.